The plain reference chain that the tests and the benchmark compare the plug-in against does not follow it closely enough. Its pre-delay line is one sample shorter, so with no delay and some feedback its repeats come a sample early, and tests have to stop comparing at that point. When the pre-delay stage gates itself off, or unison voices drop out, the reference stops feeding those lines, so when they come back they replay audio from before the pause. The reference should agree with the plug-in for the whole run, including through setting changes and re-preparation.

Today `prepareDelayLine` takes a length in seconds and sets the line's maximum to that many samples at the current rate. `applyPreDelay` then clamps its delay to `line.getMaximumDelayInSamples()`. The stage reads before it writes, so the output is the delayed signal alone and the repeats go back into the line. Read that way, a line needs two samples more than its longest delay, because the reads at the shortest delays reach the oldest stored sample. JUCE's line only holds one more than its maximum. So the reference's line is a sample short, and with zero delay and feedback its repeats arrive a sample early. The comparison tests work around this with an `agreesUntil` sample, which I want to remove.

The fix I prefer keeps the clamp and the capacity apart. I make `prepareDelayLine` take a maximum in samples rather than seconds. The engine lines still get `sampleRate * engineLineSeconds`, worked out once in `prepareToPlay` and passed in. For the pre-delay I store `preDelayMaximum`, the truncated sample count of `preDelayLineSeconds`, and prepare each line with one more than that. `applyPreDelay` then clamps to `preDelayMaximum` rather than to the line's reported maximum. That keeps the longest usable delay where it was when 50 ms is not a whole number of samples, and only adds headroom for the read-before-write order. I could instead raise `preDelayLineSeconds` or add a sample inside the helper for every line. But that would either move the clamp or change the unison lines, which have no reason to change.

The second gap is the gate. When neither the delay nor the feedback passes its threshold, the stage skips its smoothers and returns without touching the lines. On the next active block the line still holds whatever came before the pause. To match that behaviour, while it is off the stage should keep writing its input as it would running with no feedback, and drop what it reads. I pop, then push the dry sample, for each channel and each sample. That keeps the same read-then-write order the active path uses, so the read pointer and contents line up when it resumes. The sample-pointer setup has to move above the early return for this. The sample-rate cast stays below it, since only the active path needs it.

The unison engine has the same issue for voices above the current count. Their phases are already kept. Their lines, though, sit idle, so a voice that returns reads old audio. After the active voices I loop over voices from `numVoices` to `maxVoices` and push each input sample into both lines, then pop. I believe push-then-pop mirrors the order the active voices use in this engine, but I still need to check that against the per-voice loop above. For now I am assuming the plug-in keeps its idle voices' history current too. Its engine reads from shared input histories, which probably gives that for free, but that also needs a look.

Edge cases: with a mono buffer only one line is driven, because `numChannels` is capped at the buffer. Re-preparation rebuilds `preDelayMaximum` at the new rate. And the clamp must never exceed the line's capacity minus the extra sample.

The tests should pin the chains together for the whole run. That means zero pre-delay with feedback, gating off and back on mid-run, and the voice count dropping and rising again. It also means changes at several times, with a re-preparation at a different sample rate among them. None of these should need a cut-off sample any more.